Each front end keeps its own table of the tournament rules. The command-line tool has its option lists, the page generator keeps a map of lists and frames, the window has its novelty check boxes, and JSON and the decoder have their field lists. All of them repeat the same fields, captions and items. When one rule is added or renamed, every table has to be edited by hand, and nothing checks that they still agree. I want one description of every rule in the record's order that all the front ends read from. Their behaviour should stay as it is, including the command line's --help order.

Today the header holds the item lists, the frame captions, and a hand-written `kNoveltyRules` array of seven check boxes, each with a name, a caption and a member pointer. The command-line tool has its own `ValueOption` and `FlagOption` arrays with option names, numbering, keywords and help text. The page generator keeps a `kLists` map from control name to items, field and frame. These are the same facts in three shapes. The order differs between them too: the command line lists course first and chara near the end, while the record starts with Chara. That is why one table cannot simply replace the others without extra work.

I plan a single `kRules` array of `Rule`, one entry for each of the 19 fields in the record's order. Each entry carries the control name, the member pointer, a kind (List, Options, Check, Number), the caption, the items, a `fixed` flag for rules the window shows only at their default, and a `carried` flag for what the password encodes. It also carries a `CliSpelling` with the option name, first number, keywords, value name, description and a `helpRank`. `helpRank` keeps --help in its present order even though the array follows the record. TourNo and TourName have no option, so their spelling is left at its default with a null `option`.

The derived lists are built at compile time. `Count` and `Select` walk `kRules` with a predicate and a maker, giving `kRuleFields` (every field), `kDecodedFields` (only the carried ones) and `items::kNoveltyRules` (the Check rules as `NoveltyRule`). `NoveltyRule` gets default member initialisers so that `Select` can value-initialise its array. The frames namespace has to come before the catalogue because `Rule` entries refer to `frames::k*`. For the same reason the novelty list moves below the catalogue into a reopened `items` namespace. I am choosing constexpr selection over writing each list by hand again, because copied tables are exactly the drift I want to remove. I include `<span>` and `<cstddef>` for the new uses.

Other files then follow the catalogue. The command-line tool builds its value and flag lists by taking the rules that have a command-line option, split by whether the rule is a Check, and sorting them by `helpRank`. The page generator looks rules up by name and throws on unknown names. The novelty frame stays a special case, since it is a shared frame and not a rule. I still need to check that the JSON and decoder code which used the old field lists now use `kRuleFields` and `kDecodedFields`. That is probably fine, since `RuleField` takes a name and a member pointer.

There are a few edge cases. `fixed` should equal "not carried and not a check box". Chara, Club, Ball, TourNo and TourName are the fixed ones, and every novelty rule is carried. The defaults must fall inside each list's items. Option names must be unique. The member pointers must cover the whole record with no repeats, so the size of `TournamentRules` should equal 19 `int16_t`.

A test should pin down the 19 names in record order and that each field appears once. It should check the record's size, the 14 decoded field names, the seven novelty captions in window order, and the 17 distinct command-line names. It should also check the `fixed` rule and that each default is a valid item index.